The album pickers in the package export, picture export and package import dialogs have no access to the main window's album check list. They cannot offer the user's albums for selection. They should use the main window's check list, and that link must not outlive the application run.

RunPictavo builds TfMain inside a scope, runs app.exec(), and then logs the close. The album package code probably has no dependency on TfMain. That keeps it decoupled, but it also leaves the export and import dialogs with no way to reach the album check list the user works with. I'd rather not make the album package code include Main.h and call TfMain directly. Instead, the startup code hands it an accessor: it registers TfMain::AlbumCheckListWindow through SetAlbumCheckList before TfMain is constructed. The accessor is probably static, so it is valid before construction, but whether it copes with there being no main window yet still needs a look.

After the scope ends and mainForm is destroyed, I reset the registration with SetAlbumCheckList(nullptr) so nothing calls into a dead window during shutdown. That also covers the path where TfMain's constructor throws. The album package side has to handle a null registration gracefully. A test should check that the pickers see the main window's list while it exists and get null after teardown.